In Preferences, the update section's signature public key field shows only a generic hint ("64位十六进制") when it is empty. But an empty field means the program's built-in key is in use, and nothing tells the user which key that is. When the field is empty, its hint should show that built-in default, so users can see what applies without reading the source.

Today the dialog fills m_publicKey from settings.value("update", "PublicKey") and always sets the same placeholder describing the format. That placeholder is the only thing a user sees when no key is configured, yet the updater falls back to a default. I don't want to copy the default key literal into the GUI, because it would drift from the updater. Instead I'll ask UpdateSettings::read(settings) for its publicKey and show it after "默认：". That pulls in core/transfer/UpdateCheck.h, and I'll also put the QDir include back in alphabetical order. I still need to check that read() returns the built-in key when the stored value is empty; I expect it does, since that fallback is the whole point.

I only set the placeholder when the stored value is empty. When a key is configured, the field already shows that key, and a hint would not appear while it holds it, so I drop the format hint in that case. A check should pin both cases: with no key stored, the placeholder is "默认：" followed by the key read() reports; with a key stored, the field shows that key. The screenshot tool is also starting to capture this dialog, so the new hint will show up in the docs.